The test that builds a course book with its own description does all the work in its own SetUp: it links the sandbox files into a temp folder and writes book.json there. Other reader tests need the same described-book setup with different descriptions, so this should be a shared piece of the reader test fixture. That stops the steps being copied.

Right now DescribedBookTest::SetUp makes its own folder with mkdtemp under /tmp and walks sandbox(). For each entry whose name does not begin with a dot and is not ft.xml, it recreates the symlink in the new folder from read_symlink. Then it writes the JSON description to book.json and points the resource root at that folder. I'll move this into a static method on ReaderTest, next to convertedFixtureEpub, that takes the description text and returns the folder path. Putting it on the base class lets any ReaderTest-derived test call it without another fixture layer.

I need to include fstream in the fixture's source file. The old code assigned mkdtemp's result straight to m_dir, which would go wrong on a null return. The helper returns "" instead, which fits useBookFolder's convention, and the header comment says the caller removes the folder. DescribedBookTest then calls the helper. Its expectations also change so each contents line shows the page's own title after its number, for example "Page 40 » Can you swim?".